Reading a process's executable path from /proc is implemented twice: once for the console's parent-process lookup and once for the running-process list. The copies can drift apart. Both callers should share a single helper that returns the full executable path for a given PID.

Today sysconsole::GetParentProcessName builds "/proc/<ppid>/exe" itself. It calls readlink into a 4096-byte buffer and returns empty when the result is non-positive or fills the buffer. It strips the kernel's " (deleted)" suffix. The process-listing code has its own ReadLink helper that does the same thing on dir + "exe". The two copies are logic-for-logic identical, which is exactly the kind of thing that diverges quietly.

I'll add ProcessFileName(qint32 PID) next to GetRunningProcesses and declare it in the shared header with a comment saying it returns empty when the path cannot be read. That means the console file has to include Vtr.Windows.h. I'll move the readlink logic there and drop ReadLink, since its only use was the exe link. I'll call the new function from both places. A PID-based signature fits better than a path-based one, because both callers start from a PID.

While I'm in the listing code, I'll read cmdline through ReadProcFile too. It drops the trailing NUL and replaces the inner NULs with spaces. I should check that ReadProcFile handles embedded NULs the way the raw QByteArray path did.

Tests should pin down these cases:
- the parent name still resolves;
- a deleted executable loses its suffix;
- an unreadable PID yields an empty string;
- FileName in the listing is still capped at 260 characters.